The recorder's main form exposes every widget (OpenComm, Edit1, Chart1, Label6 and the rest) as a public member. The safeguard tests, like the other window tests, reach straight into those members to click buttons, type values and read colours, tooltips and the chart's note. That keeps the form's whole widget layout part of its public surface, so it cannot be narrowed without breaking tests. I want the tests to reach the widgets through one explicit test-only route. The form's public interface can then shrink, while every test keeps checking exactly what it checks today.

Right now the safeguard tests use the form's widgets as plain public members. press() clicks m_form->OpenComm. The save-refusal test types into m_form->Edit1 and Edit2, clicks Button1, and later reads the two edits back after a reload. The port-naming test reads OpenComm's tooltip and caption. The garbage-and-silence test ticks CheckBox1 and CheckBox3, fills Edit4 and Edit5, reads Edit3's text, palette and tooltip, checks Label6's visibility, and takes the no-reading note and the plot area from Chart1. Everything else in these tests already goes through the form's own accessors: state(), chartModel(), and in other suites controls().

The form can only keep its widgets private once no outside code names them directly. Tests are the main place that does. The options, log-follow and run-control tests touch the form's widget members in the same way, so all of them have to move together with this file. Otherwise the build breaks as soon as the members leave the public section.

I considered two other routes. The first is to make each test class a friend of TForm1. That puts test names into production code, and the list grows with every new suite. The second is to push the checks through the existing Controls/Ctl layer, which tests already use for setText and enabled. That layer does not reach far enough here. QTest::mouseClick and keyClick need the real QWidget. The assertions look at palette colours, tooltips, visibility, and the chart's plotArea and noReadingNote, and Controls does not model any of these. So I prefer a single free function, widgetsOf, in its own header, widgets_of.h, which returns the form's widget set. Every call site then becomes widgetsOf(*m_form).X, widgetsOf(f).X or widgetsOf(form()).X, and what each test touches stays exactly the same.

There are a few details to keep straight. widgetsOf has to return a reference or something equally cheap, not a copy. The tests call it many times, including inside QTRY_COMPARE and qWaitFor loops that poll repeatedly, and every call must see the live widgets. In the save-refusal test the form is destroyed and rebuilt between typing and reading back. The read-back therefore has to go through the new m_form each time, and calling widgetsOf afresh per assertion does that naturally. The reference to the chart's note, taken once before the waits, still points into the same Chart1 for the rest of that test, as it does now.

Each test file needs the new header included. In this file the includes are partly arranged around _WIN32, so I need to check that every platform that builds this test can still see the declaration used by press(). On the production side, the widget members of TForm1 still need a look. They probably move out of the public section into whatever structure widgetsOf exposes, with the form's own code updated to match. That should be a separate and careful step.

No test should change what it pins down. Every QCOMPARE and QVERIFY keeps its expected value: the "&Połącz" and "&Mierz" captions, the blue and red colours, the "Odczyt z godziny" and "Brak odczytu od" texts, the point and sample counts. The proof that this is a pure access refactor is that the whole suite passes unchanged. Once the members are private, a stray direct access anywhere will fail to compile, which is the guard I want.